The per-frame loops for YUV to RGB565 conversion and frame scaling run with baseline x86-64 code even on CPUs that support AVX2. They should use wider vector code on those machines, with identical output, while other compilers and targets keep building unchanged.

Today the hot row loops are plain functions compiled for the default target. One example is the templated convertRowPair, which turns a row pair of 2 x 2 blocks into two destination rows. I cannot raise the build-wide architecture, because the binary still has to run on older x86-64 and the ARM cross build. So I put a shared macro in this header. On GCC for x86-64 it adds target_clones for "arch=x86-64-v3" and "default", and the loader picks a clone at load time. On clang, which is used for fuzzing, and on other targets it expands to nothing. Clones only help if the small kernels the loops call get compiled for each clone's target. For that I add a second macro that forces inline with always_inline, so the kernels do not stay compiled only for the default target.

This only prepares the header. The callers have to change as well. In the conversion file I plan 16-bit-lane kernels. Its new comment says every intermediate stays within -192 .. 452, so the vectoriser can handle 16 pixels per AVX2 operation. Loops run in fixed blocks, and the last block overlaps its predecessor instead of leaving a scalar tail. The tests should compare against the models at every width around a vector block, across all four rotations. They should also cover the 2:1 and 4:1 scaler paths, including cropped windows that start off column 0.